When a split time in a track list can be read two ways, but the file's other splits only make sense under one reading, the checker still reports it as an ambiguous minutes:seconds time. It should say which reading the file settles on and offer the corrected line. When either reading works for the whole file, it should flag that choice once for the file instead.

Today `FixOf` offers a rewritten line built with `TimeLineText(s, f.frames, f.names.title)` for `kEditorTime`. It offers no line for `kTimeWithoutFrames`, which shares the case group with `kNotACueTime` and `kSplitPastEnd`. The checker is gaining two new kinds. One is `kTimeSettled`: the file's reading holds only one way, so `frames` is the meaning and the fix is clear. I add it alongside `kEditorTime` so it gets the same rewritten line, and the message text calls `*FixOf(f).line`, so that line must always exist. The other is `kTimesTwoWays`: either reading works, so no single line can be rewritten. It joins the no-fix group, and the message points the user to `--script` instead.

The other files also need the new enum entries, the message text, and the checker logic that picks a reading per file. A test should check that the line-3 case now comes out as `kTimeSettled` with frames 900 and other_frames 12. It should also pin down that `kTimesTwoWays` is reported once per file, with the file name, and carries no fix line.